When an agent asks for permission, the pet shows an approval card. There are two problems with it. First, Claude sends its own "needs your permission" notice a few seconds after asking, and that notice currently replaces the card, so the request can no longer be answered from the pet. Second, if the request is answered in the terminal, or the agent stops waiting, the card stays up and answers nobody. The card should last exactly as long as its request. When it goes, the session should show what it showed before.

Right now the store handles an inputRequired event like any other. It flushes the queue and calls setSession with waitingInput. setSession resets approvalEventId and approvalPromptId, so the card disappears as soon as Claude announces its own dialog. My plan is to have inputRequired only bump lastUpdate when the session already holds an approvalEventId. For the other half, the bus knows when a producer hangs up because dropParked removes the responder. I'll have it tell the sink, but only if something was actually removed, and through a queued call so the store is touched on its own thread. The store then finds the session waiting on that id, restores the state, pose and detail recorded when the request arrived, and clears the card fields. There are two cases for that snapshot. If a second request replaces a waiting one, the snapshot has to be the one from before both requests, not waitingApproval. If there is no snapshot at all, the session falls back to thinking.

The store test should pin down several things. Set up a session running Bash, then raise a request. An inputRequired that follows must keep waitingApproval and the same eventId. Withdrawing an unrelated id must change nothing. Withdrawing the real id must bring back coding/running, with no approval bubble and no approvalEventId. After that, a fresh inputRequired must give waitingInput. The bus test should check that hanging up withdraws exactly that event's id.